The attack-file checker parses the computer opponent's attack file with its own copy of the parsing rules, separate from the game's loader. The two can drift apart, so the checker may approve files the game reads differently. Both should use one shared reader so that the checker reports what the game actually sees.

Today aiAttackList::getList builds the path itself and opens it as a textFile. getNumberOfAttacks scans an "Attacks:" header. addAttack reads four lines per entry, takes each line's first word, and stops early when the file runs out. The checker repeats all of this through lineReader, scanHeader and firstWord, and adds its own diagnostics on top. Two parsers for one format will drift. I'm moving parsing into a shared attackFile reader with open(folder), path(), readCount() and readEntries(count), plus a finish() that the checker calls. That way the loader and the checker use the same code, rather than the checker calling into aiAttackList.

In this header the forward declaration becomes attackFile, and the two reading helpers take it as their parameter. I'm also adding short comments to say what each one does. attackEntry moves out of the checker into the reader's header, and moveRecord gets the same treatment from moveEntry. One thing to keep: a count larger than the file holds must still allocate only as many entries as the file actually has. Tests should pin down that the checker's reports come from the shared reader, and cover a truncated section, a bad header read as 0, and a negative count.